Reading a UTF-8 string from a value stream first copies its whole encoded form into a fresh byte array, and only then converts it to Windows-1252. For the many strings that already sit in the reader's 64 KB buffer, that copy is wasted work. Strings should be decoded where they lie, with results unchanged for strings of any length.

Today ValueReader::readString checks the length and then allocates a QByteArray of that size. It fills the array with readRaw, and for vaUTF8String it passes the copy to win1252::fromUtf8. When the length is at most kBufferSize, I can call need(length) and wrap m_buffer at m_pos in a QByteArrayView. Then I advance m_pos and decode straight from that view. Longer strings, and the other string tags, keep the copying path; longer strings cannot all be held in the buffer at once. This assumes need() refills or shifts the buffer so that length bytes are contiguous from m_pos; that is worth confirming.

The test should cover sizes just below, at and above the 64 KB buffer, plus a much larger one. It should also place the string at different offsets, with no prefix, one byte, or 40,000 bytes of an earlier string before it, so it starts mid-buffer. A non-ASCII byte goes in the middle of each string. A following integer then checks that m_pos ends up in the right place.